The ECD spectrum in this file always draws Gaussian bands. The absorption spectrum offers a choice of band profile: Gaussian, Lorentzian or pseudo-Voigt. A user who picks a Lorentzian or pseudo-Voigt band still gets Gaussian ECD curves, ECD exports and ECD shift fits, so the two spectra disagree.

The ECD plots in both energy and wavelength, the sampled data and the signed shift fit against a measured ECD spectrum should all follow the chosen profile. ECD figures should also carry the same notes the absorption figures show, about the conformer ensemble and the band shape. That way an exported ECD figure records how it was broadened.

At present the ECD sampling functions, EcdEnergySamples and EcdWavelengthSamples, get plot.Sigma and the window bounds but no shape. The signed shift fit, FitSignedEnergyShift, is called with plot.Sigma but no shape. EcdWindowFigure hands back the result of DescribeEcdFigure directly, so the figure carries no notes. The session already holds the chosen profile in session.Plot.Shape. The absorption paths now pass that shape into EnergySpectrumSamples and WavelengthSpectrumSamples. The ECD paths ignore it, and that is why the two disagree.

The lower-level ECD routines are gaining a shape parameter placed right after sigma. DeltaEpsilonSums now takes a BandShape, and the tests pass {} for the default. So here I thread plot.Shape through in the same position at all three call sites: energy samples, wavelength samples and FitEcdShift. I could have kept a Gaussian-only path for ECD and warned about it. But a fit that uses a different profile from the plotted curve would give a shift that does not match the drawn spectrum, so the fit has to take the shape too.

For the notes, the absorption figures now call a shared FigureNotes(session) helper. It lists the ensemble note when conformers are loaded, and the band-shape note when BandShapeNote returns something non-empty, probably nothing for a plain Gaussian. I reuse that helper rather than build ECD-specific notes, so both kinds of figure describe themselves the same way. EcdWindowFigure then needs its two return branches folded into a single Figure value, picked by axis, so the notes can be set once before returning. One side effect to check: the notes field is overwritten. If DescribeEcdFigure ever fills Notes itself, for example with the gauge or EcdNotes, that content would be lost. I should look at whether EcdNotes is meant to be merged in.

The default-constructed shape has to reproduce today's Gaussian numbers exactly, so that existing ECD tests and fits keep their values. The tests should pin down the band-centre Δε for state 2 of the chiral log at 0.3 eV FWHM under each profile: about −1.762 for Gaussian, −1.194 for Lorentzian and −1.478 for the pseudo-Voigt at a 0.5 mix. The shift fit should still recover a 0.15 eV shift and the mirror-image sign with the default shape. It would also be worth a test that an ECD figure's notes match FigureNotes for the session.